Web views block every request the interceptor sees, and the tests prove only that. The engine also has ways out that never pass the interceptor: WebRTC's STUN and TURN connections, WebTransport over QUIC, and the connections it opens ahead of a request (preconnect, DNS prefetch). A page could reach a host through any of them and no test would notice. The engine's processes should have no usable network. Where the system cannot give them a network of their own, these paths should still reach nothing, over TCP or UDP. Tests should show both.

Today the web content test starts a QTcpServer on loopback, counts incoming connections and aborts them. It then loads a page through http, https and ws and through a served page's own attempts, and expects zero connections. The same listener setup is copied nearly line for line into the Flash, VRML and book viewer tests. It only hears TCP. That covers fetches and navigations, which the interceptor already refuses. It says nothing about STUN over UDP or QUIC, and nothing about paths the engine takes outside any request.

The helper is now started in a network of its own with no interface up. Where that is unavailable, it gets engine flags instead: the WebRTC IP handling policy that forbids non-proxied UDP, and host resolver rules that map every name to not-found. The tests need to pin down both layers. The first test loads an ordinary page and then walks the descendants of the test process using the process tree fixture. It expects none of them to share this process's network, and reports the offending command line if one does. This checks the namespace directly, rather than inferring it from silence on a port.

The second test has to exercise the fallback, so it turns the helper's own network off, probably through a switch in the no-network header. A qScopeGuard turns it back on even if an assertion returns early. Because the helper on the host network may outlive the test, the guard also waits, up to 60000 ms, until no descendant shares the network. Otherwise the next test could inherit a helper that breaks its assumptions. The page it loads declares preconnect and dns-prefetch links to the TCP port. It also builds an RTCPeerConnection with a STUN server on the UDP port and a TURN-over-TCP server on the TCP port, and creates a data channel and an offer so gathering actually runs. Finally it opens a WebTransport to the UDP port. Each of these must settle whatever happens: a constructor may throw, the offer may reject, and the transport may fail or close. So every path resolves its promise, and the title becomes "hecho" only when all of them have. Without that, a refused path would just hang until the timeout.

A UDP port is now needed alongside the TCP one, so I am pulling the listener into a shared loopback fixture. It listens on TCP, probably binds a datagram socket too, and exposes the connection count and whether any datagram came. The other three test files move to it as well, which removes four copies of the same lambda. I considered keeping the inline QTcpServer and adding a QUdpSocket next to it in this one test. That would leave the duplication and the TCP-only blind spot everywhere else.

Both the existing test and the new one load the outward page and wait for "hecho", so that becomes a fixture method. Inside it, the title connection captures a local by reference. It must be disconnected before returning, or a later title change would write to a dead variable. A processEvents call afterwards lets any connection or datagram that arrived be delivered to the listener before the counts are read.

The assertions are zero connections in both tests and no datagrams in the fallback test. Together with the descendants check, they cover the namespace and the flags separately.